Large channel tables are slow to fill and use too much memory. Every row eagerly builds and stores a full channel description as its tool tip, even though most rows are never hovered. Tool tips should still show the channel's current description, including after the channel changes. Re-sorting by number should not sort the whole table twice.

Today MainGrid::writeRowCells and FavGrid::appendRow call setRowToolTip(row, channel->toString()), which formats the description and stores a copy in every cell of every row. The text also goes stale when the channel changes, for example when it gets locked, until the row is rewritten. The checkbox item already holds the Channel pointer, so I can override CheckBoxItem::data and, for Qt::ToolTipRole, return the item's own stored value if there is one (or if there is no channel), and otherwise return m_channel->toString(). This needs channel.h in the item's source file. That covers the checkbox cell. The test expects every column to show the description when nothing is stored, so I still need to check how the other cells get their tool tip. Rows that are rewritten also need to drop any stored text. I'll add resetRowToolTip, which clears only the cells that really store a value. It reads through the base class's data, which skips my override, so it sees stored values only. It does nothing for invalid rows.

Separately, sortByNumber and sortByMyNumber call sortItems. When sorting is enabled, moving the sort indicator already re-sorts the view, so the table gets sorted twice. A shared sortAscendingBy should only move the indicator when it changes. Tests should check the live tool tip, override and reset, a row of -1, and that exactly one layoutChanged is emitted.